Rendering code across the project calls OpenGL directly and includes the system GL header in every file that draws or sets state. That ties each module to that header and API. The timeline rebuild code should reach graphics only through the project's own graphics layer, the same way the other modules are being moved over.

In this file the only graphics dependency is the viewport setter that the timeline rebuild installs after swapping in the fresh timeline. It is a lambda passed to `setViewportSetter` that forwards x, y, w and h straight to `glViewport`, and that is the only reason the file includes the GL header. The demo start-up path installs an identical lambda, and that one moves to the graphics layer's viewport call. So I swap the include for the project graphics header and have the lambda call `gfx::viewport` with the same four arguments. Behaviour should stay the same, as long as that wrapper forwards unchanged.

I considered sharing one setter between this file and the demo start-up. That would be neater, but it goes beyond a mechanical port, so I leave it. For a test, a rebuilt timeline's tracks should still set the viewport to the requested rectangle. Comparing rendered output before and after a rebuild would pin that down.